When play_headless is asked for a PNG at a frame that is never reached, it says nothing. This happens when the frame is past --frames, or when the scene fails to initialise and the loop stops early. The run looks successful and prints a digest, yet the file is missing. Each such request should be reported by frame and file name, and the run should fail.

Today the frame loop goes from 1 to o.frames. It breaks early when scene.m_bInitFailed is set. Pictures in o.pictures are written only when the loop reaches their frame. A request for a later frame, or for any frame after an early break, is dropped without a word. Nothing sets `failed`, so the run exits as if all went well and still ends with a digest line.

I will keep a `played` counter that records the last frame the loop entered. After the loop, I go through o.pictures. Each one whose frame is greater than `played` gets a "frame N was not played" message on stderr and sets `failed = true`. This reuses the existing failure path that an unwritable picture already takes, so the exit status and the missing digest probably behave the same way.

I could instead reject frames past --frames when the arguments are parsed. That would miss the early break on init failure, so the check after the loop covers both cases. A frame equal to `played` still counts as played.

I also move the frame_png.h include down into a group of its own after the other includes. The test should ask for 3 frames with a picture at frame 4. It should expect exit status 1, the "frame 4 was not played" text, and no digest as the last line.